The OpenGL device keeps its own private list of default render and texture-stage states: depth test and write on, blending and alpha test off, counter-clockwise culling, solid fill, stage 0 modulating texture with diffuse, point filtering, wrap addressing. Any other backend or the shared device layer needs the same defaults, so the list would have to be copied and kept in sync by hand. I want these defaults defined once, in a place every device implementation can use, so that all backends start from identical state. The OpenGL device's starting state must not change.

At the moment, `OpenGLDevice::create` calls a file-local helper, `setDefaultStates`, after the back buffer and depth format checks. That helper writes into `d.renderStates` and into the per-stage arrays `d.stageStates` for every stage up to `kTextureStages`. The values are real policy, not OpenGL detail. DepthTest and DepthWrite are 1. SrcBlend is One and DestBlend is Zero. AlphaFunc is Always. CullMode is CounterClockwise. Stage 0 uses Modulate for colour and SelectArg1 for alpha, and every later stage is Disable. Because the helper is static to this file, no other backend can use it, and that is the whole problem.

I'll move the body into a shared function, `setDefaultDeviceStates`, that sits next to the `RenderState`/`StageState` enums and the `kTextureStages` constant, and have this file call it. The name is more specific now that it lives in common code. The other option is to keep a copy per backend, which is exactly the drift I want to avoid. Turning the defaults into a constant table that each device copies is another option, but the imperative form already takes the same array shapes the device data uses. Keeping it imperative also keeps the stage-dependent choices (Modulate and SelectArg1 only on stage 0) readable.

The shared declaration has to accept the same parameter type, a pointer to arrays sized by `StageState::Count`, so the call compiles unchanged against `d.stageStates`. I still need to check that the new header is included here and that it brings in `Blend`, `Compare`, `Cull`, `Fill`, `StageOp`, `StageArg`, `Filter` and `Address`. The local `kRenderStates`/`kStageStates` constants stay in this file. A test should create a device, or call the shared function on zeroed arrays, and check every value listed above. It should cover stage 0 compared with stage 1, and the last stage index, to confirm the loop reaches `kTextureStages - 1`.